When the tool runs from a directory it cannot write to, creating the temporary directory fails with a raw filesystem exception. Users should instead get a clear error that names the directory and the system's reason, says the current directory must be writable, and exits with an error status.

Right now createTmpDir checks whether _tmpDir exists and calls boost::filesystem::create_directory. It uses the throwing overloads, so a read-only working directory surfaces as a boost filesystem_error. In tune that lands in the generic std::exception handler, which prints e.what() to stdout. The text is cryptic and goes to the wrong stream. I want to pass an error_code to status and create_directory and translate a failure into a distinct exception type nested in Environment, derived from std::runtime_error. The message will name _tmpDir.parent_path() and error.message(). Keeping it a runtime_error means any existing catch of std::exception still works, while callers that care can catch the specific type.

_tmpDirCreated is set before the attempt, so a second call after a failure returns early and won't retry. That deserves a look. The header comment should say that generateTmpFileName and createTmpDir can throw, and it needs <stdexcept>. tune gets a dedicated catch that writes "Error: …" to stderr and returns exitError. Other entry points that touch the temp directory probably need the same handler. A test should run from a non-writable directory and check that the message names that directory, appears on stderr, and that the exit status is the error status.